Several sources, this picking/report test file among them, no longer match what the project's code formatter produces. Running the formatter over the tree rewrites hand-wrapped lines, comment spacing and declaration alignment. Any later edit to these files then carries unrelated whitespace churn, and a format check reports them as dirty. I want these files brought exactly to the formatter's output with no change in behaviour, so that future diffs show only real edits and a format check over the tree comes back clean.

In this test file, several statements are wrapped by hand in places the formatter would not choose. `show_nearest_loop_detector` is split over three lines even though its one-statement body fits on one. Two `cases[]` initialiser tables and an `EXPECT_NE(... find(...), std::string::npos)` call are broken at arbitrary points. The line limit looks to be about 100 columns, since the joined lines land just under that. Nothing is logically wrong. The layout simply drifted from the configured style, probably because these lines were edited without the formatter being run.

The fix is to run the formatter and keep what it emits, not to re-wrap by eye. One result looks odd. Because `void show_nearest_link` sits directly under `std::string message_title, message_text;`, consecutive-declaration alignment pads it to `void        show_nearest_link`. The same thing happens in another test's `float&        speed(...)`, whose body also gets shifted. I could dodge that with format-off markers or a blank line, but that means special-casing the style for cosmetic reasons. Accepting the tool's output keeps the tree reproducible: running the formatter again produces no further change. The other files in the same pass get the same treatment. That covers trailing-comment spacing on constants, one-line `case ...: return` arms split onto two lines, and long `printed`/`format` calls re-broken.

The edge cases are about meaning, not layout. String literals such as "Cycle Time:      22.0   Phase:         1" must stay byte-for-byte identical, because the tests search for exact text. The initialiser tables must keep the same elements in the same order. Joining or splitting lines inside a literal would be a real change, so I check that only whitespace between tokens moves.

No new test is needed. The existing Picking and Reports tests should compile and behave exactly as before. The thing to pin down is that a format check over the whole tree reports no differences, and that running the formatter a second time leaves every file unchanged.